The mask-making programs read flat-field and mask files, and build the detector's edge frame, by calling the reduction's internal readers and mask builder directly. A reduction header that once declared these is being split up. These programs need one small, stable way to read those files exactly as a reduction does, and to get the internal mask's frame.

Today the mask tools do the reading themselves. read_image chooses between read_mask(Param{}, d) and read_data(d, Console{nullptr, nullptr}) according to is_mask. mask_edge calls make_mask(Param{}, edge) to find which pixels lie on the frame. The flat-field source includes "common.h". The big Pelkaro.h header is dropping its declarations of read_data and read_mask, probably moving them to per-stage headers such as read_sans.h and mask_gen.h. Tools that reach into those would then depend on the reduction's internal layout. I would sooner put two thin entry points in the flat-field header and let them hide the Param{} defaults and the silent console: read_image_file(out, mask) and internal_mask(mask). A re-export of the stage headers would leak far more than the tools need.

The flat-field source then includes read_sans.h and mask_gen.h in place of common.h. The tool's callers change over to the new functions, and the header's opening comment grows to cover its new scope. read_image still sets d.name before reading, and the new function relies on out.name naming the file. Tests should check two things. First, that reading a flat field and a mask through the new function gives the same Data2D and Status as the direct calls, including the failure reasons. Second, that internal_mask marks the edge pixels 0 and the rest 1, so mask_edge behaves the same as before.